The test line's module simulator can inject many faults (silent, delay, vanish, dribble, repeat and so on), but none of them covers a line that stops draining. In that case the master's output is held back as if by flow control, so its sends find no room. We want a fault that users can name as "no-drain" in a fault spec, with an optional duration in milliseconds. This lets the campaign check how the master behaves when its writes stall.

The fault parser in this file maps names to FaultKind values through the kNames table. When a name is unknown, it fails with an error message that lists every valid name. When a name is followed by "=value", it checks a hand-written list of kinds that take a parameter, then parses the number against a maximum. That maximum is 99 for WrongStation and 600000 for everything else. The new NoDrain kind, which gets its simulator handling elsewhere, has to be reachable from a spec string. That means three edits here: a table entry named "no-drain", the name added to the error list, and NoDrain added to the set of kinds that take a parameter.

NoDrain's parameter is a hold time in milliseconds, with a default of 1000 on the simulator side. It belongs under the general 600000 cap, so the max expression stays as it is. I am keeping the explicit chain of kind comparisons rather than moving it into a per-kind flag in the table. That keeps the edit small. Since the chain grows by one, I am reflowing it so it stays readable. The error text is a plain hand-kept string, and it is easy to forget, so it must list the new name.

A test should check that "no-drain" parses with no value and with "=300". It should also check that a value above 600000 is still rejected, and that a misspelled name gets an error message that mentions no-drain.